A download in the GTK backend can only be written over an empty file that its handler has already made at the destination. So every download puts an empty file in the Downloads folder before any data arrives, and one that ends badly leaves that file behind. If the destination is taken, the download fails and reports no path. I want the body written somewhere out of sight, then moved to its name only when it ends, without ever replacing a file. The handler should still be able to pick another name when its first choice is taken.

The backend test for this works the reservation way today. The handler sets `reserved` on the `DownloadRequested` and points `destination` into a test folder. Only a reserved file that is still empty is written over: "mine.txt" succeeds. "theirs.txt" was reserved but someone wrote to it in the meantime, so it fails. "plain.txt" was never reserved, so it fails too. Both failures report a `std::nullopt` path. The handler therefore has to make a file on disk before the web view writes anything. That empty file can be seen from the moment the download starts, and it stays if the run dies halfway.

The way I want is to write the body into a private folder next to the destination and move it to its name only after it has finished. The private folder is hidden, meaning its name starts with a dot, and it sits in the same folder as the destination. That keeps the final move inside one directory, so it can be a rename and never a copy. The move must never replace a file. There is now a move helper in the download folder code that says whether it took the name, so the backend test includes that header. A handler that wants numbering can supply its own way of placing the file. That way gets the written file, tries names with the helper, and returns the path it ended up at or an error. I prefer this to keeping `reserved` and checking emptiness at the end. Checking emptiness would still create files up front, and it would still leave the choice of a fallback name with no one at the moment it matters.

The test therefore needs three cases. "free.txt" does not exist yet, so it should succeed and contain "hello world". "plain.txt" already exists and has no placing hook, so it should fail and leave the old file's "plain" text untouched. Its end should now report the destination it was meant for, not no path at all. That is a deliberate change in what `finished_downloads` carries, and the other code that reads it probably needs a look. "taken.txt" already exists and its handler tries "taken.txt" and then "taken (2).txt", so it should succeed at "taken (2).txt" and leave "taken.txt" reading "taken".

For the hook I also record the path it was handed. It is called exactly once, and only for "taken.txt". The grandparent of that path is the test folder, and its parent's name begins with a dot. That pins down where the body is written without pinning the exact name of the private folder.

Cleanup matters as much as placement. After all three downloads I list the folder, sort the names and compare them with exactly "free.txt", "plain.txt", "taken (2).txt" and "taken.txt". That proves no hidden folder, half-written file or empty placeholder is left behind, including after the failed "plain.txt" case. The sort needs `<algorithm>`. I am also renaming the test and its folder from "reserved" to "placed" so it says what it now checks.

The handler for the main window has to move over too. It should stop creating empty files and should supply the numbering hook, and its own tests should expect nothing at the destination while the download runs. The headless driver probably needs a way to complete a download through the same placing step, so the main-window tests can check where the finished file ends up. These changes belong elsewhere, but this test sets the contract they have to meet.